Saving a string list or a memory stream to a file opens the target with truncation and writes into it. If the disk fills or a write fails partway, the old contents are already gone, a partial file remains, and the caller may never hear about it. Any error that only shows up when buffered data is written out at close is lost. Opening a path that is a FIFO or a device can block, and a folder gives an unclear error.

What is wanted:
- Every failed write raises an error that names the file and the reason.
- A save either replaces the file completely or leaves it untouched.
- A replaced file keeps its permissions, and a symbolic link stays a link.
- Only regular files are opened.
- Tests have a way to simulate a full or failing disk.

Today TFileStream wraps a std::FILE* with a FLastWasWrite flag and SwitchTo. The header promises only that a failed open raises an Exception naming the file. TStringList::SaveToFile and TMemoryStream::SaveToFile open the target with fmCreate, write the text and let the destructor close the file. Buffered data probably reaches the file only at that close, and nothing checks the result there. An ENOSPC or EIO at that point therefore goes unreported. Because fmCreate truncates up front, any failure leaves a damaged target behind.

The first fix is an explicit end for writers. I'll add Flush and a virtual Close that writes out the buffer, closes the file and raises "Could not write <name>: <reason>" if either step fails. After Close the stream is closed even when it threw, a second Close does nothing, and Closed() reports the state. The destructor cannot throw during unwinding, so it keeps closing silently. Writes the file does not take whole raise the same message. Every caller that writes with TFileStream then needs a Close. The two SaveToFile paths are the ones I know of; other writers still need a look.

Checked errors alone don't protect the old contents, so saves go through a separate stream type. It writes to a temporary file in the same folder, named "." + name + "." + a hexadecimal part, then fsyncs it in Close and renames it over the target. Keeping the temporary file in the same folder keeps the rename on one filesystem. Repairing the file in place after a truncating write can't work, because the old data is already gone. If the target exists, its permissions are kept. A symbolic link is resolved with realpath so the link survives and its target gets the new data. If the stream is destroyed unclosed, or Close fails, the temporary file is removed and the target stays as it was. To share the buffering, TFileStream gains a protected name-only constructor, plus Attach(fd), Sync, Discard and RaiseWriteError.

Opening changes to ::open with O_NONBLOCK and O_CLOEXEC, followed by fstat. Anything opened that is not a regular file raises "<name> is not a file", as does EISDIR when a folder is opened for writing. O_NONBLOCK is then cleared so the stream blocks as usual. The temporary-file counter is seeded from the clock and the pid, so concurrent saves probably won't collide.

Testing needs faults on demand, so I'll add a process-wide TWriteFaultScope that takes a point, a byte limit and an errno, and counts its hits. It sits behind an atomic flag so the normal path pays one load. fpWrite lets the write that would pass AtByte go up to the limit and then fail. fpFlush and fpClose fail once the file holds at least AtByte bytes, so the stream tracks its position and the high-water mark of what it has written.

The tests should pin down:
- Each fault produces the exact message with its strerror text.
- A write past the limit leaves exactly 100 bytes.
- A 100-byte file passes a 150-byte close fault.
- An unclosed stream destroys quietly.
- Failed saves keep the old file, with no stray entries left in the folder.
- Permissions and links survive a replace.
- TStringList::SaveToFile still writes "new\r\n".